The xyz solver keeps its own rules for refusing a job grid. It has a hand-written limit check with its own error message and a separate spacing check in the job reader. Another tool that reads the same job file keeps near-identical copies of these checks and of the job-to-grid conversion. The messages and the exact conditions drift apart between tools. The solve driver also lives under the xyz solver even though it is generic. I want the grid refusal to be shared, so every tool rejects a bad job grid with the same wording and the same line reference. I also want the solve driver used from a shared solver home, with the xyz tests still covering the same limits.

Today the xyz solver declares check_job_grid(GridDims) and implements it by hand. It rejects IMAX, JMAX or KMAX below kMinPoints (5), IMAX or JMAX above kMaxRowPoints (200), and KMAX above kMaxLevels (80). It builds its own message from sizes_text. VariableSpace::for_grid calls it, and so does the job reader, which catches the InputError and prefixes "file, line 9". The reader then checks the spacings separately. The other job-file tool has its own check_job_grid with a different message and a points total, plus its own grid_of_job. Two copies of the same refusal are what let them drift.

The plan is to express the xyz limits as data: a kGridLimits constant carrying the axis names IMAX/JMAX/KMAX, the minimum, the per-axis maxima, and zeros for the fields the xyz solver does not use. Both for_grid and the reader then hand it to the shared analysis_files::check_grid_limits, and the reader also calls check_grid_spacings. I could keep check_job_grid as a thin wrapper, but that keeps a second name for one rule. Dropping it makes every caller state the file name explicitly. for_grid uses kJobFileName and the reader uses in.file_name(), which replaces the catch-and-rethrow. I still need to look at what message check_grid_limits produces, so I can confirm the line-9 reference survives for the reader. SolverJob::grid() can likewise use the shared grid_of_job.

The solve driver pieces (SolveOutcome, SolveSettings, solvesparse, and the continuity outputs) move to the variational namespace. I'll pull them in with using-declarations so existing xyz code compiles unchanged. The test fixture's solve_view becomes a real library function, solve_system(VariationalSystem&). It builds a SolveSystem from SystemSizes (nn, n, NNNN, IPOS, room) and spans over index1, index2, the CSR matrix and RHS. It takes a non-const reference because the returned view borrows the system's arrays, so the system must outlive it. The progress file name "lastsweep.txt" also moves to the shared file_names constant, which keeps the two writes in sparse from drifting from other tools.

Edge cases: the bounds must stay exactly inclusive as before, so 5 and 200/80 are accepted, and 4 or 201/81 are refused. The old xyz spacing check also rejected non-finite spacings. The shared check_grid_spacings needs a look to confirm it still refuses NaN and infinity. The ZZ finiteness check stays in the reader.

The tests should do the same, since check_job_grid no longer exists. JobGrid.LimitsAndTheFivePointMinimum gets a small lambda calling check_grid_limits with kJobFileName and kGridLimits, so the boundary cases stay pinned. For every out-of-range grid it should also assert that VariableSpace::for_grid throws InputError, so the solver's own entry point is covered, not just the shared helper. The sparse tests switch from fixtures::solve_view to solve_system and include the variational solve_driver header. Their expectations stay as they are: ier 0, the 27024-byte index file, and the recovered uniform wind.